The band sweep reads each sample from the box on the UI thread, so the window stalls whenever the box is slow to answer. Sweep reads should happen in the background, with detection and drawing still done on the UI thread. No sample read may run or be reported after the box is released, either at normal close or after a fatal start-up error.

Today FormCreate attaches sweepPanel_ to hw_, and AfficheScan probably reads its sample inline, on the main thread. I will create a vortle::BusWorker right after that Attach. It uses services_.mainThreadCalls when one is given, and MainThreadCalls::instance() otherwise. Whether it really runs a thread depends on services_.busThread. When it does not, jobs run inline in order, which keeps tests and simple setups deterministic. The panel gets the worker through SetBus. A per-kind pending check keeps repeated timer ticks from piling up on a busy bus. I prefer this to a dedicated sweep thread modelled on the old constellation Terminate/Resume/WaitFor dance, which the constellation thread is also moving away from in favour of Stop.

Shutdown order is the delicate part. In both fatalStop and FormDestroy, the worker must stop before ScannerStartup(...).Shutdown() releases the box. fatalStop can run before the worker exists, so stopBusThread returns early when bus_ is null. It first detaches the panel, so nothing new is posted, then calls Stop. Stop clears the queue, lets a job already under way finish, and disables continuations still queued on the main thread. The header needs the member and the declaration. Tests should show that after Stop a Post is refused, queued jobs never run, no continuation fires, and a second Stop is harmless.